The test double for the file system in the ReadFileCapped test no longer compiles. The file system interface now has file status reads, new-file writes that take permissions and report a taken name, locked file creation and lock taking. The stub needs to satisfy the new interface again so the capped-read tests build and run.

The test defines a local subclass of FileSystem. It only cares about read_file, so every other override just answers fail("unused"). The interface has grown. There is a file_status query. write_new_file now returns Result<bool> and takes an optional permission value. There are also write_new_locked_file and try_lock_file, which return a unique_ptr<FileLock>. The stub still overrides the old two-argument write_new_file returning Status, so the override no longer matches. The class is also abstract until the three new pure virtuals have bodies.

The smallest fix is to mirror the new signatures and keep the same "unused" failure. These methods are never reached in this test, so nothing about them should be given behaviour here. I probably need to check that the header brings in <optional> and <memory>; it now includes them itself. No new test is needed: the existing capped-read tests should pass once the double compiles. Other test doubles of FileSystem probably need the same update and still need a look.